Two tests in the main-window family suite, familyKeepsOneCutOffAndItsDates and shortMemberLeavesTheFamilyValues, each contain the same block of code. It reopens the family's file from the menu with the mouse, waits for the read to finish with a given number of traces listed, and picks out the reopened main profile trace. The copies differ only in that trace count. This makes the tests harder to read, and a future change to how reopening works would have to be made twice. The tests should keep checking exactly what they check now, with the shared step written once.

Both tests do the reopening step the same way. They queue the file path as the next prompt answer and call openTraceWithTheMouse on the window. Then they wait through bench.waitReadDone with a count, 4 in one test and 6 in the other. Last, they scan bench.list()->traces for a trace of type PROFILE that is not the earlier main trace, keeping the last such match. Each test then verifies that pointer and compares its filePath and additionalTraces.

I'll move this into a helper in the anonymous namespace, next to datesOf. It takes the bench, the prompts, the path, the first main trace and the expected trace count, and returns the reopened ProfileTrace. QVERIFY can't sit in a helper that returns a pointer. So when the open fails or the wait runs out, the helper returns nullptr, and the callers' existing QVERIFY(reopened) reports the failure.

The cost is that a failure message no longer says which step failed. The open, the wait and the missing trace all show up the same way. I accept that, because the assertions after reopening stay in each test where they belong. The helper uses bench.window rather than the local window variable the tests passed before. I should check that bench.window points to the same window the tests use, which is probably the case. The selection keeps "last matching PROFILE that isn't first", so behaviour is unchanged if more than one trace qualifies.

No new test is needed, since this only refactors test code. The two tests should pass exactly as before, with the trace counts still 4 and 6 and the same checks on filePath and additionalTraces size. In another test file, the comment above membersAreFilteredAndEvaluatedWithTheFamilyCutOff_data changes its last clause from "the list and the file say it" to "the file says it". That is a wording fix elsewhere and has no bearing on this helper.